The table's refresh limiter underreports when a repaint is due. It only counts the turn of the event loop in which the viewport painted. A model change made in the very next turn, or one made just before a pending resume fires, can still land next to a repaint and stall input. The limiter should report a repaint as due slightly before it, during it, and for a short while after it, but not in the long quiet stretch between repaints.

Today the paint event filter sets paintedThisTurn_ and queues a zero-delay single shot to clear it. isRepaintDue() returns that flag, or true within kLongestDueMs of a resume while the viewport is visible. So the window ends at the first thing the loop does after the paint. A change in the next turn, which may come before the loop waits for anything, is not caught. Neither is a change made just before resumeTimer_ fires.

I'll replace the flag with an elapsed timer, sincePaintEnded_. The single shot after a paint starts it, so it marks when the paint's turn is over. The limiter then reports a repaint as due in four cases. The first is when resumeTimer_ is active with at most kLeastWaitMs left. The second is the existing case just after a resume. The third is when less than kLeastWaitMs has passed since the paint ended. The fourth covers a paint that has begun but has no end noted yet: sincePaint_ is valid, and sincePaintEnded_ is either invalid or older than sincePaint_. Checking isValid() handles the very first paint. The header comments need to describe the new wait instead of "the same turn".

A test should check that isRepaintDue() is true right after an explicit repaint. It should stay true after a few processEvents calls while still inside kLeastWaitMs, and be false after a short wait. After a new batch, it should be false while updates are held back, and true when the next paint begins.